In history records the command is a free-form string, and code compares it against literals like "send" and "sync". A typo in one of those literals compiles fine and quietly breaks filtering or details text. The four commands (send, sync, format, upkeep) should be a closed set the compiler checks. The history file on disk must keep exactly the same text.

In this file, `withoutEndedStarts` skips every record whose `command` is not "send" and pairs the remaining started sends with their ended ones by clock. `recordDetails` uses "sync" to choose the time-set and real-time wording, and adds the year range only for sends that have a nonzero `firstYear`. All three tests compare against string literals. Once the record's `command` field becomes the `RecordCommand` enum, these comparisons change to `RecordCommand::Send` and `RecordCommand::Sync`. The logic stays the same. A misspelt enumerator is then a compile error rather than a branch that never runs.

The record type itself is not the only thing that has to move. The JSON writer and reader must map each enumerator to the exact words already in files: "send", "sync", "format" and "upkeep". Tests that build records or check commands need the enum values too. Keeping the on-disk names unchanged matters more than anything else here. A test should read one line of each command, check that it parses to the right enumerator, and check that writing it back gives byte-identical text. I still need to decide what the reader does with an unknown command word, probably reject the line.